The 一発ガルポン予想 (prediction) window gives its widgets object names that say nothing about what they are: opaque labels and frames numbered one after another, and a mix of Japanese and ASCII. Tests and anything else that looks widgets up by name have to know which number means which control. The window's buttons, frames, labels and reflect/don't-reflect radio buttons should have clear English names that say what each one is, in line with the other windows. Nothing the user sees should change: texts, layout and behaviour stay the same.

Today the prediction window names its controls with identifiers that carry no meaning. The close and print buttons are "Cmd閉じる" and "Command2". The prediction group box is "Frame2" and the options group box is "Frame3". The four grid labels are "Label1" to "Label4", the two intro texts are "Label19" and "Label15", and the radio buttons built in the option loop are "Opt反映する_%1" and "Opt反映しない_%1". Nothing breaks at run time. The cost falls on anyone who reads or tests the window, because a test like ShowsItsControlsWithTheirTexts has to know that "Label3" is the rapid-fire line.

I am keeping object names, not dropping them or adding accessors. The tests already reach controls through findChild by name, and the main-window tests click the close button that way too, so names are the lookup these callers already use. Renaming in place keeps every setObjectName and AddLabel call where it is and touches no layout or text. The names are camelCase English nouns ending in the widget kind: closeButton, printButton, predictionFrame, optionFrame, predictionIntroLabel, optionIntroLabel. That matches the names the analysis window is getting, so "closeButton" means the same thing in both windows. findChild is scoped to one window, so sharing a name across windows causes no clash.

The grid labels come from kLabelNames, a fixed-size array indexed in the same order as the prediction grids. Its order now carries meaning it did not carry before. The third entry must stay the rapid-fire label, because the test checks that the label holds the 連発ガルポン text. The other three are probably cycle, elimination and one-shot in that order, and I need to check that against the prediction texts before I name them. A name that is merely unclear is better than one that is wrong.

The radio buttons are made once per option, so they still need the loop index to be unique within the window. I am keeping the %1 suffix, as in reflectButton%1 and dontReflectButton%1, and dropping the underscore. The pair frames around each radio-button pair need names too. The test lists them in option order, from frequencyOptionFrame to lastDigitRunOptionFrame, and checks fourGroupOptionFrame where it used to check "Frame12". Where those per-option frame names are set still needs a look. It is probably a table next to the option texts, not this loop.

Other places must follow. The prediction tests and the analysis-window tests switch to the new names. The main-window fixture and its menu action names, such as openPredictionAction and openEntryAction, change alongside, so those tests open windows through the renamed actions. I also need to search for style sheets or code that select widgets by the old names, since a selector that no longer matches fails silently and only changes the look.

The tests should pin down that each renamed control can be found and shows its expected text or title. That covers rapidFireLabel, predictionFrame, optionFrame and fourGroupOptionFrame. Clicking closeButton should still close the window and allow manual entry again. A check that every option frame in kOptionFrames exists and holds its two radio buttons would catch a name that is wrong or out of order.